Today the login blocks until this start's full check and backup of the data file are done, so on a very large file the user waits seconds before a note opens. Reading should not wait. Writing must still come only after the backup, and a file the check finds damaged must never be written. Autosave is part of this. When the check already found the file damaged, autosave must not try to write it and must not show its own "保存失败" message, because the user was told when the damage was found.

Right now autosaveNow returns early when m_TextDirty is false. Otherwise it seals the editor text and queues storeSealedEdit through writeInOrder on m_lastBackgroundWrite. Nothing in that path looks at the start backup, because it relied on the login having already waited for it. Once the login stops waiting, an autosave thread could write while the backup is still copying the file, or write to a file the check later finds damaged.

I do the gating in two places. On the UI thread, autosaveNow also returns when writesRefused() is true, so a file already known to be damaged never gets a thread at all. For the case where the check is still running, I copy m_startBackupJob as a shared_future into the lambda and pass it to storeSealedEdit. There it waits on the future and returns givenUpFailure when the source is not sound. I prefer this to blocking the UI thread with awaitWritable inside autosave, because that would bring back the very stall this change removes. The future has to be shared because both the lock-store job and the autosave job wait on it.

A refused store comes back as an ordinary failure. That matters in settleAutosave: it would normally tell the user once per failing stretch. So I add writesRefused() to its early-return condition, and the damage notice stays the only message. The edit stays pending and unwritten. Tests should cover three cases: an autosave queued while the check runs writes nothing until the check ends; it writes nothing at all when the check finds damage; and no save-failure prompt appears then.